Reading a number as our own writers spell it is slower than it needs to be. Examples are "41580830240462.800000" and "1.0000000E+0309": zeros after the significant digits, and a signed exponent of four digits. Such texts are the most common input when data we wrote is read back, and they should read quickly. The result must stay exactly what it is today: the same nearest value, the same failures on overflow, and the same handling of a bare trailing "E" or "-", of other scripts' digits and of malformed exponents. This holds for Double and Extended and in every format setting.

Today every text goes through the general scanner. ScanDigits already takes digits eight UTF-16 units at a time, using a byte-lane check and a multiply trick to fold eight digit values into a number. Around that, the scanner still works through separators, exponent signs and exponent digits unit by unit. It also branches on the exponent's length and on how many zeros follow the significant digits. The writers' form pays for all of this on every call, though its shape is almost fixed.

I want a separate path for texts of eight units or more. It accepts digits, at most one separator, more digits and an optional exponent of one to four digits at the end. Zeros at the end of the decimals are stripped before counting, and it takes at most 19 significant digits. It classifies eight units at once with SSE, reads the exponent without branching on its length, and rounds through the power-of-ten table directly. Anything else goes to ScanNumber unchanged. I could have tuned ScanNumber itself instead, but that would slow the general reader and mix two concerns. A narrow front door that simply gives up keeps the general path as the reference. To share code, I factor the eight-digit fold out of ScanDigits. NearPowers, RoundProduct and u128 move into the header so the new path can inline them.

The risky places are the classification and the edges of the accepted shape. A unit such as U+0131 has a low byte that looks like '1'. So the digit test must act on the full 16-bit unit before the values are narrowed to bytes, and the saturating subtract against 9 on 16-bit lanes does that. Arabic-Indic digits must fail as before. Zeros after the digits must not count towards the 19-digit limit: 1152921504606846976 followed by ".000000" is 19 digits and must stay exact.

An exponent of five digits falls outside the fast shape, but it must still read correctly through the fallback. "1.5000000E" and "1.5000000E-" keep their documented results, 1.5 and -1.5: a bare "E" is dropped at the end, and so is a trailing negative marker. Malformed tails must be rejected, wherever the new path hands them off. Examples are "E1.5", "E+-3" and "E12-3".

The range ends matter too. The reading fails for Double where the C library's nearest value is infinite, as with "1.0000000E+0309", but succeeds for Extended. The same goes for the largest Extended value, and the smallest normal and subnormal Doubles must come out exact.

For tests, the fixed table gets the fast shapes and their neighbours listed above. The nearest-value table gets texts spelled the way the writers produce them, plus the ends of the Double range. The randomised comparison against the C library is the strongest check. Beside its plain, leading-blank and "," readings, I add one more: the same mantissa with "000000" (or ".000000" when there is no separator) and an exponent formatted "E%+05d". That needs cstdio for snprintf. Every one of these readings must equal the C library's value, or fail exactly where it is infinite.